The admissions register opened from the children list's group shows the handed-over period (e.g. from the group's arrival date). If she switches to the children window and back, the period is replaced by the stored settings. The register should keep the period she was seeing, unless a new hand-over arrives.

Today ActivationPeriod keeps the shown period only for codes 23 to 27, the windows where she looks documents up by date. For RegAdmissionRegister it uses admissionFrom when one is passed. Otherwise it falls through to the stored from/to settings. A period handed over with the group is in no setting. So when the admissions window is activated again with no fresh admissionFrom, it reads the stored dates and loses the group's period.

I'll widen the early return. RegAdmissionRegister also keeps `shown` when admissionFrom is empty. A new hand-over still has to win, so the condition checks for its absence rather than adding 45 to the code list. The unit test adds 45 to the keep-shown loop and adds a case where admissionFrom plus `set` still yields the handed-over date. The hygiene-day test switches to «Дети» and back and checks that DTPicker2 is unchanged.